The main window currently holds the address book's data and state itself: the whole and filtered record grids, the current record, the filtered current row and the unsaved-changes flag. The entry page's action for starting a blank record is still named after the button that triggers it. This mixes screen handling with record keeping, and it makes tests reach into the window for data. The book's state should live in one object that the window owns, and the entry page should name the action for what it does. Behaviour must not change, and the tests should be updated to match.

Today these tests set up their data by calling the book methods straight on `app::MainWindow`. They call `wholeBook().setRowCount`, `wholeBook().setCell` and `setCurrentRecord`, and elsewhere `currentRecord`, `isBookModified`, `filteredBook()` and `setFilteredCurrentRow`. To start a new record they call `entryPage(f)->NewDataButtonClick()`. So the window's public surface is half screen and half data store. The entry page exposes a method that reads like a slot tied to one button, yet the tests call it as an ordinary operation.

I want the window to own a single address-book object and to hand it out through one accessor. Everything about records would then go through that object: both grids, the current record, the filtered current row and the modified state. I considered leaving forwarding wrappers on the window so callers would not have to change. That keeps the window as wide as it is now and duplicates every call, so I would rather have callers say `addressBook().wholeBook()` and so on. The modified flag can then be called `isModified()` on the book, since the "Book" in its name only made sense on the window. Calls that are really about the screen should stay on the window: `showPage`, `selectRelation`, `RefreshPreview` and `RenumberRows`. The entry page's new-record action becomes `addRecord()`, named for what it does.

In this file the work is mechanical. The `NewRecord` fixture sizes the book and opens a blank record. The office-code and several-towns tests start further records, and the retyping test seeds a postal code and sets the current record. Each needs its calls routed through the book object. Other test files need the same treatment, and any production code that reached into these window methods probably does too. That still needs a look across the project.

No test needs new assertions, because the point is that behaviour stays exactly the same. The existing checks should pin that down. Setting the current record through the book must still load that row into the entry page. The retyping case must still show `0001` in the second postal box for the stored `0600001`. Starting a new record must still clear the fields and let a typed code fill the address. Other suites cover the rest: clamping at the last row, the modified flag staying false after only viewing, and the filtered view refusing to register into an empty result.